Astrometry from archive and survey FITS headers comes out wrong or not at all. DSS plate solutions and distortions other than SIP are not understood. Headers in B1950/FK4 or at another FK5 equinox report coordinates in their own frame instead of ICRS/J2000. Non-equatorial axes, such as helioprojective, should give no solution. Scale and rotation come from the reference point's linear part, which is wrong for plate solutions and distorted fields. Observation start is taken from a date-only DATE-OBS as midnight. It should come from the time-of-day keyword that such headers carry alongside.

Right now the solution keeps a linear part a, b, c, d in FITS pixel axes, and Resolution reports degrees per pixel at the reference point. That linear stage misleads in two ways. When PC is unity wcslib keeps no matrix at all, and in a DSS plate solution the linear stage maps pixels to plate millimetres, not to degrees. So I take scale, rotation and mirroring from the local derivative of the full pixel-to-sky mapping at the image centre. Central differences on a tangent plane, refined by Richardson extrapolation, handle the RA wrap at 360. The header comments have to say "image centre" and describe the derivative as east and north offsets per pixel. Sky positions pass through a frame conversion, so FK4 B1950 and other FK5 equinoxes come out as ICRS/J2000. Frames I do not convert, such as GAPPT or FK4 at another equinox, give no solution rather than a wrong one. Axes that are not RA/DEC are rejected too.

For times, the simple ISO parse of DATE-OBS made "2023-11-02" into midnight. A date alone states no instant, so it must yield nothing. When a date-only value appears, I combine it with TIME-OBS, UTC-OBS or UT for the start and TIME-END for the end. The properties still take precedence. Tests should pin down a CDELT-only header, a DSS plate at about 1.7″/px, the B1950 galactic centre reported in J2000, a helioprojective header being unsolved, and the date-only DATE-OBS now giving an undefined start.